The serial fingerprint-module framer cannot tell a sender how long an incoming frame is, even though every frame carries its body length in the header. A sender therefore has no clean way to read exactly one frame: read the header, then read the rest. The framer should report its header length and, given a received header, how many bytes still follow, so a sender can read a whole frame. Its frame handling (sync, length, CRC, optional SM4 body) and its dispatch by command-set name strings should stop being copied into each module framer.

Today this framer decides what to do in wrapCmd and unwrapCmd by comparing cmd->getName() against string constants such as "CMDSET_SMODULE" and "CMDSET_UKEYBIN", and the lock framer repeats the same pattern with its own strings. The frame code lives in private helpers. buildFrame writes the sync bytes, a flag byte at offset 5 that is set when the body is encrypted, a big-endian 16-bit length at offsets 6 and 7, the body, and a CRC-16 over the body. openFrame checks that length against what was received, checks the CRC either at the end of the input or right after the body, and decrypts through cryptBody when the flag is set. Nothing answers the question a sender has after reading a header, so the base declares no such hook and the framer can't override one.

The cause is that the length parsing exists only inside openFrame and unwrapCmd_SModuleBin, tangled with CRC checks and, in openFrame, decryption. If I add a header-length hook on top of the current member helpers, I end up reading bytes 6 and 7 in a third place, next to openFrame and unwrapCmd_SModuleBin. I would rather pull the whole frame format into one shared ModuleFrame unit with a header length, a CRC length, a maximum body length, build, open, APDU open, prepared-frame seal and check, and a lengthAfterHeader. Then getHeaderLen returns ModuleFrame::kHeaderLen and getLenAfterHeader forwards to lengthAfterHeader, and the same parsing serves both reading and opening. m_sync stays a member, but as a reference to the shared sync table, so existing users keep it.

For dispatch I am replacing the string comparisons with a table of CmdKind entries, each holding a wrap and an unwrap member pointer, driven by a CmdProtocalKinds base. That means every step needs the same signature, so the steps that ignored crypt or ProtocalParam now take and ignore them. A name typo can no longer send a command to the wrong step silently. I still need to check that the table base keeps the old answers: ARGUMENTBAD for a null command or reply, and CMDSET_UNSUPPORT for a kind the table doesn't list.

The edge cases move with the code, so each one has to survive the move. wrapCmd_SModule used to reject data that is non-empty with a null pointer, and data longer than kMaxBodyLen; commandBody has to keep both checks. The UKeyEx and UKeyBin unwraps used to require input longer than header plus CRC plus one, and a body of at least two bytes before reading the status word; openApdu has to enforce both, because unwrapCmd_UKeyEx now reads the last two bytes through ByteReader without checking. unwrapCmd_SModuleBin used to answer ARGUMENTBAD for null or short input and RECEIVE_DATA_INVALID for a bad length or CRC; whether checkPrepared keeps that split still needs a look. For lengthAfterHeader, a header shorter than the header length must fail, and the count returned should probably be the body length plus the CRC, since the CRC follows the body. Encrypted frames need no special case, because the length field already counts cipher bytes. Allocation failures go through COSAPI_TryAlloc instead of local try/catch blocks.

Other code has to change with this. The base gains getHeaderLen and getLenAfterHeader, which return NOT_SUPPORTED by default, and wrapCmd and unwrapCmd become [[nodiscard]]. The lock framer moves to the kind table, and its packetLength now validates the header. Callers that ignore return values will need a look.

Tests should pin down several things. The table dispatches to the right step and passes that step's result back. An unlisted kind is refused. The base answers NOT_SUPPORTED to both new hooks. A scripted exchange reads a fingerprint-module frame by asking for the header length and then for the rest. Short or corrupt headers give RECEIVE_DATA_INVALID rather than a bogus count.